Tests that call phases directly each build their own starting state by hand. They set the unit labels, open the output file in memory, and sometimes set IUNIT. They do not agree with each other. The cross-section echo tests take a units code of 1 or -1, which is not how the program numbers unit systems (1 English, 2 SI). They also leave IUNIT unset. These tests should start from the same state a real problem in a given unit system starts from, so that what they check matches real runs.

In this test file the Echo fixture takes fresh_state(), calls UNITLB with its argument and opens the output file in memory. The SI tests pass -1, so the only thing that makes them SI is the label code. Neither IUNIT in the control record nor the run's IUNIT and IUNITL is set. Any echo code that branches on IUNIT instead of the labels would therefore see English, or an unset value, while printing SI labels. Other fixtures such as PyState and ReadBack repeat the same setup, each with a different subset, and ReadBack sets ctrl.IUNIT but PyState sets runcom.IUNIT.

I want one shared harness entry point, problem_state(iunit). It should leave the state the way the start of a problem does: IUNIT in the control record and in the run, the copy IUNITL, labels chosen from iunit (English for 1, SI for 2, generic for any other value), and the output file in memory. Echo then keeps the state pointer and builds it from problem_state. The default stays 1. The SI cases move from -1 to 2, and the English/SI loop becomes {1, 2}. The end-line literal goes to the shared kEnd constant, since other test files are dropping their local copies too.

Because k is now set in the constructor's initializer list, the reference member x still binds after k, as it is declared after it. The SI label test and the wall-section loop should still print the SI rows. If they change, the echo depended on IUNIT rather than only on the labels, which is exactly what this setup should expose. The run test still has to end with the end line.